The host window that browses a data root reads the project selection list, the table of contents and the book-category file by running raw XPath queries against a generic XML document. That duplicates knowledge of each file's layout which the globals-tab library already needs for its own work, so the two can drift apart. The host should read these documents the same way the library does, so the project list and category tree stay in step with the editor. It should also build against the library's public headers instead of reaching into its internal source folders.

Right now HostWindow includes the platform XmlDocument directly. reloadProjects loads PX_Selection.XML and walks "//PX/PX_Name" nodes by index, adding each text to the combo box. refreshCategoryTree loads PX_TOC.xml and builds a map from Book_Acro to Book_Name by hand. Then it loads PX_BookCategories.xml and walks "BookSet_Categories/Category". For each category it reads CategoryName and the BookAcro children. So the host carries its own copy of every schema path, and that copy can drift from what the editor writes.

The library now has typed document classes for these files: SelectionList, TableOfContents and CategorySet under documents/. SelectionList::projectNames already runs the same "//PX/PX_Name" query and returns a QStringList, so reloadProjects can load it and call addItems on that list. The placeholder text when loading fails stays as it is. For the table of contents I need a bookNames() that returns the acronym-to-name hash. If it is missing I have to add it, keeping the rule that a book only counts when it has both an acronym and a name. I keep the toc handling tolerant. A failed load gives an empty hash, so every book just shows its acronym through value(acro, acro), as it does today. CategorySet needs a categories() accessor that yields entries with a name and a bookAcros list. The loop over them then replaces the nested index loops.

I could also wrap these reads in small helpers inside HostWindow. That would still keep a second copy of the XPath strings. The point is to have one owner per file format, so the host should use the library types even though they bring write paths it doesn't need. The includes move to <globalstab/...> for DefaultServices, Dialogs, FileSystem, GlobalVariables and ctlGlobalsTab. That probably needs the library's build to export a public include directory, which I still have to check. The documents/ headers keep quoted paths, and I need to confirm they reach the host target.

Edge cases to keep. In the current loop a category with no CategoryName becomes an empty label, so the new Category struct should default its name to empty. An unreadable categories file still adds the disabled "(no PX_BookCategories.xml yet)" item and returns before expandAll. An empty project name still returns early. The QSignalBlocker around the project combo stays. One behaviour to check is whether CategorySet's load checks the root element. The old query was relative to the document, so a file with another root simply produced no categories.

Tests should pin down that projectNames returns names in document order. bookNames should skip books that lack an acronym or a name, and categories() should keep the order of categories and of the acronyms inside each. At the host level, a data root without a TOC file should still list categories with raw acronyms. A root without a categories file should show the single disabled placeholder.